Tessaline's converter does not handle KML. A KML file given to tessaline-convert or to the window program is not recognised as KML, and there is no way to write one. Users want to read KML into device, chart or GPX output, and to produce KML from any input with tessaline-convert -t kml.

Right now the request enum stops at ToGpx, so a user can only ask for a device, chart or GPX output. InputContent can only say Xml, Text or Unreadable, so a KML document is just another XML file and has no format of its own. The Road enum lists the GPX, device and chart combinations and nothing else. I'll add a ToKml request and a Kml content kind, described as an XML document whose root is kml. With these, the reader table can send KML content to Format::Kml for every request. For ToKml, the table rows will mirror the -g rows. Then I'll add seven roads that cover KML as a source (to device, chart, GPX and KML) and as a target (from GPX, device and chart).

Making KML its own content kind keeps the lookup driven by the table. The other way would be to sniff the root inside the Xml rows, which I want to avoid. The sniffing still has to tell KML apart from GPX: only a kml root should count as Kml, and other XML should still count as Xml. The --to parser needs "kml" added along with its error message. The road descriptors also need entries, and output names need a .kml suffix. Tests should check that a KML root classifies as Kml and GPX stays Xml. They should also check that each of the seven roads resolves, that -t kml is parsed, and that the default output name ends in .kml.